The shop hub's texts are hard-wired Japanese literals: the manager's menu rows and every line the manager speaks in the hub. Nothing in the game can show them in another language, and a translator has nothing stable to attach a translation to. Other screens (deck editor, stage and deck choice, series choice, singles, capsule machine, save notice) are being moved onto keyed, translatable texts at the same time. The shop hub should follow. Each menu row and each spoken line needs a stable key, with today's Japanese as the fallback. With no translation loaded, nothing on screen should change.

Today kMenuRows is an array of PanelRow whose text is a bare string literal, next to a y position and a clickable flag. drawPanelRows hands rows[i].text straight to p.DrawText at x 295. kHubLines is an array of DialogueLineSet. Each set holds an id (1, 10, 11, 30 through 34, 50 through 52, 101) and a nested list of {text, frame} pairs, one pair per line of a speech, so the frame when each line appears is tied to the literal itself. There is no point at which a lookup could happen. The text is only a const char* by the time it is drawn.

The other screens going keyed use a Msg built from a key and a Japanese default, and a drawMsg that takes the place of p.DrawText. I'll use the same pair here so the shop hub doesn't become the one screen left behind. For the menu, PanelRow's text field becomes a Msg, and drawPanelRows calls drawMsg with the same position and colours. Each row gets a key "shop:menu:N" matching its index, and the Y values and flags stay as they are. Rows 5 and 6 are blank filler rows, drawn as a single space and not clickable. Giving them keys would only hand translators dummy entries, so they get an empty key with " " as the text. I need to make sure drawMsg treats an empty key as "no lookup, draw the default", not as a missing translation.

The dialogue is the harder part. I could keep one Msg per visual line, but a translator must then split a sentence at the Japanese line breaks, and English sentences rarely break in the same places. So each speech becomes one message, "shop:talk:<id>", with its lines joined by '\n'. The appearance frames move into a separate list, {15, 35} for set 1, {15, 40} for set 11, {15, 35, 55} for set 101, and so on. A translator then sees a whole utterance and decides the line breaks. Keying by id also avoids keying by content. Sets 30 and 33, and sets 32 and 34, carry identical Japanese, and a content-keyed table would merge them.

That split creates a new edge case: a translation whose line count doesn't match the number of frames. The DialogueLineSet type and the code that walks it, probably in a shared header and the dialogue drawing code, have to change together. That code must split on '\n' and pair each piece with a frame. I need to decide what it does when there are more pieces than frames or fewer, for example reuse the last frame or drop the extras, rather than read out of bounds. I'll check that code before settling it.

Other things to touch: the new include of the game texts header, and every other PanelRow table in this file and elsewhere. Those now need Msg values or they won't compile. cursorRow returns a PanelRow pointer, so any caller that reads its text as a string also needs a look. The fixed positions such as 295 and 140 to 280 stay fixed, so long translations may overflow the box drawn by p.DrawBox. That is for whoever lays out a translation.

A test should pin down three things. In every entry of kHubLines, the number of '\n'-separated pieces in the default text equals the size of its frame list. All keys in this file are unique and non-empty, except the two blank rows. With no translation loaded, each menu row and each dialogue line renders the same Japanese at the same frame as before, including the three-line speech for id 101.